The chart-export test writer only produces tidy files. Pressure lags are short, each pressure changes exactly at its beat's moment, and every column holds beat values. Real devices lag by up to a whole beat, update a pressure partway through a beat, and sometimes put a waveform or noise in a pressure column. The writer also cannot say where the file pauses or breaks into blocks, which runs of one RR text it holds, or which beats it hides. A conversion's doubts, which now give a place in the file and a block, therefore cannot be checked. Random exports should cover all of these cases.

Today `ChartExportSpec` covers placement, rate, the RR channel, lags, texts in cells, sample gaps and a missing text. `ChartExportFile` gives back the text, the beats it shows and a sample count. Each `ExportedBeat` carries faint flags, `proven` and `untold`. A beat counts as proven by a pressure only in a channel that changes with the RR text at least three times. A beat is untold only when it is cut briefly at the file's start or at a break-off. This is enough for simple files. It cannot describe a cyclic measurement that shows the old value until partway through the beat, and it cannot describe a column that is not made of beat values at all.

I'm adding a `MidBeatUpdate` that holds the beat, the column, the fraction `at` of the interval, and the value `shownFirst` that the column shows before it. I'm also adding `OddColumn`, which is none, waveform or noise, with `oddColumn` naming SBP (2) or DBP (3). In the writer I'll resolve updates into per-beat lookups, one for each pressure. A shared `shows` lambda will return whose value a column holds at a time and whether it is the first-shown value. That lets each row record `sbpFirst`/`dbpFirst`. With that in place, a faint beat may legitimately be converted to the update's first value, so `ExportedBeat` gets `sbpAlt`/`dbpAlt`. A column holding noise makes any pressure acceptable, so it gets `sbpAny`/`dbpAny`.

The bigger need is checking where doubts point. The conversion now reports a doubt's time in the file and its block as well as its recording time, and the notice names both. To check that, the writer must say what the file actually looks like. `ExportedRun` gives each run of one RR text: its block, its first and last sample, the neighbouring samples it may really extend to, the interval range its text stands for, its beats, and whether it ends a block or ends at a change. `ExportedPause` records places where the RR column shows nothing for at least half the shortest interval. That covers stopped samples, empty cells and a new block. The file also gets `blocks`, `stepMs`, `shortestLo` and `placement`. Each beat gets `block` and `fromMs`, and `hidden` for beats whose RR value never shows. `ConversionDifference` can then reject a doubt whose place is no pause or run there, or whose count exceeds what the file can hold.

I could have kept the "three changes with the RR text" rule for proof by pressure. With lags up to a whole beat and mid-beat updates, though, that rule no longer matches what a conversion can learn. Instead each channel carries `sbpMoment`/`dbpMoment`, meaning whether the file tells that moment at all. A pressure change proves a beat only where the moment is known and it sits next to a beat whose start the file shows. Where the moment is not told, a conversion may only write a pressure as missing, never another beat's. The `untold` rule widens the same way, to cut runs at block edges within their imprecision, the first beat after a new block, and beats hidden by a break.

Other code has to follow. Callers that built the shown series from `file.beats` must skip hidden beats, since the list now includes them. The random generator moves into the header as `MakeRandomChartExport` with a `what` description, so several tests can share it; `<random>` moves with it. The doubt construction in the notice tests gains file time, block and `pressuresChange`.

Tests should pin down several cases. A paced run at the end reports its start within one sample of both the recording time and `fromMs`, with block 0. The notice names file and recording clocks separately. Runs of equal beats at 100 Hz may lose a pressure but never take a neighbour's. Random exports across both placements, rates from 20 to 1000 Hz, odd columns, updates and new blocks should all pass `ConversionDifference`.